While auto-booking polls an armed slot, every answer that is neither a number entry nor the portal's "not yet released" marker is lumped together and polling just goes on. An overloaded server and a portal that has forgotten the session look the same, so a user whose login expired keeps polling for nothing. An error page that happens to contain entry-like text could even count as an opened slot. The poll should tell server trouble apart from a lost session, and the status line should say which it is. Log memo lines should stay bounded without ever breaking a Chinese character.

Today `ReadPollAnswer` sees only the normalised text. A number entry means `Opened`, the "-1|未放号|" marker means `NotReleased`, and everything else is `Unexpected`, which just means poll on. `PollLogLine` writes expected answers as they are. Other answers get a mark and, when long, a cut. The current test asks that a 5000-byte page yield a line under 300 bytes. `FailedPollLine` wraps the reason of a poll that got no answer.

The trouble is that `Unexpected` covers two different situations. A 503 "Server Too Busy", a 500 or a 429 are passing, and polling on is right. A 200 sign-in page saying the login has timed out, or a 404, is what the portal sends once it has forgotten the session, and polling on is pointless. The text alone cannot tell these apart reliably, but the HTTP status can. So `ReadPollAnswer` takes the status as well as the text. A status of 500 or above, or 429, is `ServerTrouble` whatever the body says. That also settles the odd case of an error page carrying a GuaHaoDiv entry: it must never open a slot. Otherwise a number entry opens the slot and the marker means not released. Anything left over becomes `SignedOut`, which includes the sign-in page, a 404 and a malformed entry such as a letter in the number. I am choosing "anything else is signed out" rather than trying to recognise the login page's wording. The wording can change, and the header comment can state the rule plainly.

I also need a short text for the status line of each answer. `PollAnswerText` gives "已放号", "未放号", "服务器繁忙" and "登录已失效", so the user sees why polling continues or why it needs attention. What the caller does on `SignedOut` still needs a look. It probably should stop polling or prompt for a new sign-in rather than loop. Every caller of the old one-argument `ReadPollAnswer` has to pass the status now, and anything that switched on `Unexpected` must handle the two new values.

For logging, the marked and shortened poll line is dropped in favour of a general `LogLine`. It keeps at most `kLogLineBytes`, 1000 bytes measured in GBK, which is probably how the memo counts its text. The strings inside are UTF-8, so a cut by UTF-8 bytes could land mid-character, and a limit in UTF-8 bytes would not match what the memo holds. Counting through `GbkLength` and stopping before a character that would cross the limit keeps every line whole. With no "…" mark, a short text comes back unchanged.

The edge case I care about is a character that straddles the limit. One ASCII byte followed by two-byte characters reaches 999 GBK bytes after 499 of them. The next character would make 1001, so the line stops at 999, which is 1 + 499 × 3 bytes of UTF-8. Pure ASCII of 5000 bytes must come back as exactly 1000. `FailedPollLine` should start with "查询失败，继续自动预约：" so the user reads that booking keeps trying.

The table test should pin each pairing of status and text to its answer: quick pick and number entry on 200 open the slot, and an entry opens the slot even when the marker sits beside it. The 503, 500 and 429 cases count as server trouble, including a 500 whose body holds an entry. The sign-in page, a 404 and the malformed entry all count as signed out. The log test should pin the exact cut lengths above and the prefix of the failure line.